The decoder fetches the station, sensor and decode-scheme records from the setup server for every message and converts each answer into a record anew, even though the answers almost never change between messages. That conversion is repeated work on the hot decoding path. I want the decoder to stop re-converting an answer it has already converted, and not to ask the server at all when the server reports that its setup has not changed. Results must stay exactly what the plain fetch gives, failures and station defaults included, and memory use must stay bounded.

Today FetchStationSetup, FetchSensorSetup and FetchSensorDecodeSetup each go through FetchRecord: call the server, return rrCallFailed if the call fails, otherwise run FromVariant on the answer into `out`. A station that does not come back rrOk gets DefaultStationSetup in `out`. The decoder's FetchStation, FetchSensor and FetchScheme wrap these, so DecodeStation pays for a server call and a full conversion of each record on every message.

I keep the plain fetch functions as they are and add overloads that take a set of memos, one per record kind. Each memo is keyed by the record's names, so the station key is its name, the sensor key is station and sensor, and the scheme key adds the topic. Each name is ended by a NUL, so that ("ab","c") and ("a","bc") do not share a slot. A slot keeps the server answer, the conversion result and the record. Before calling, I read server.SetupVersion(). If it is not 0 and matches the slot's version, I return the kept result without a call. Otherwise I call the server, and if the answer is identical to the kept one I copy the record instead of converting it again. Version 0 means the server cannot tell what changed, so then it is asked every time. The decoder's FetchStation comment should say that the server is asked and the memos only spare the conversion.

The tricky part is deciding when two answers are "identical". Plain Variant equality is not enough. 0 and -0 compare equal but convert to different records, NaN never equals itself, and values that are equal but of different integer types could convert differently. So IdenticalVariants requires the same Type(), recurses into arrays element by element with equal sizes, and for reals (VT_R4, VT_R8, VT_DATE) also compares std::signbit. Null and empty differ by type. NaN falls out as never identical, which is the conservative answer.

For edge cases, the kept result may be a failure such as rrNone or rrFailed. That is still the right result for the same answer, so it is stored, and `out` is written only on rrOk, which leaves the caller's record alone just as the plain path does. rrCallFailed is never stored, because no answer was received, and the slot's version is not bumped then. The station fallback to its default stays in the wrapper, so it applies whether the result came from the memo or from a fresh conversion. To bound memory, the memo keeps at most kMaxEntries (1024) slots and clears everything when a new key would go past that. This is crude, but simple and correct. A new answer under an existing key reuses the slot.

Beyond the header and the implementation, the decoder needs a memos_ member, and its three fetch helpers need to pass it through. Any other callers of those helpers probably need the same treatment, and that still needs a look.

Tests should pin a table of IdenticalVariants cases, checked both ways: string case, int16/int32/uint32 with the same value, ±0 for double, float and date, NaN, Null against empty, and nested arrays that differ only in a -0 or in length. A second test should feed a changing sequence of station answers, including a failed call, Null, and an empty array, and check that every memo fetch returns the same result and record as the plain fetch. Call counting should confirm that the server is still asked every time when its version is 0.